Opening an ini file whose path contains non-ASCII characters fails, at least on Windows. The constructor reports the file as not found even though it exists. Paths are kept as UTF-8 strings throughout, and the existence check should interpret them that way, so that users with accented or non-Latin folder names can load their config.

The IniFile constructor passes its std::string path_ straight into std::filesystem::status. On Windows a narrow string is interpreted in the active code page, not as UTF-8. A UTF-8 path with non-ASCII bytes then points to some other, missing name. The status comes back as not existing, and the code throws IniFileNotFoundError. The rest of the code base is moving to a shared helper, domain::Utf8Path, which builds a filesystem path from UTF-8 text. The text-file reader's ReadAllText now uses it too. So the constructor should convert through that helper rather than hand-roll a u8string conversion the way the mapped-file code used to.

Only the conversion changes. The not-found and is-directory checks stay as they are, and so does the error message, which still quotes the raw UTF-8 path_. A test should create an ini file under a temporary directory with a non-ASCII name and construct IniFile from its UTF-8 string, for example the string TempDir::str now returns. It should then check that the constructor does not throw and that the file's contents can be read.